When the exporter runs from a session with no desktop, such as an ssh shell, a container or cron, Qt writes a warning about the missing runtime folder to standard error. The tool should print only its own output in that case. Scripts that read or log its combined output then stay clean.

Today main already forces QT_QPA_PLATFORM to offscreen when it is empty, so there is no need for a display. Then it constructs QGuiApplication. If XDG_RUNTIME_DIR is not set, Qt complains on standard error about the missing private runtime folder. That is stray text that did not come from the tool. Setting QT_QPA_PLATFORM alone does not help. The environment variable has to point somewhere before the application object exists. So I put a small step right after the platform check.

The step respects an existing XDG_RUNTIME_DIR. Otherwise it creates a folder under temp_directory_path named with the user's getuid, so different users don't collide. It sets permissions to owner_all with replace, since Qt probably still warns about a folder with wider modes. Both filesystem calls take an error_code. An existing folder, or a failure, must not throw or print anything. This needs unistd.h for getuid.

For the test, the tool helper must be able to unset variables with env -u and collect lines that are neither message nor field. Running --info on a small image with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed should then exit 0, give fields, and leave no other lines.